Compaction so far only reuses the pages that churn frees. A file whose last commits left many pages free keeps its full size on disk, even after every client has closed it. The last client to close such a file should move its pages down into the free space and cut the file short. That should not happen while another client still has the file open, and a damaged file must be left untouched. This needs test coverage built on a file with that free space.

To test shrinking I need a closed file, never compacted, where a large share of the pages sit free. If I build it the plain way, the last close of the creating client would itself compact the file once shrinking exists. So I build it under a ".building" name while a second client (Client(9)) keeps it open. I copy it to the target path while that keeper still holds it, and only then close the keeper and remove the building file. Ids 0 to records-1 go in shuffled with a fixed mt19937 seed so the layout repeats run to run. They are committed two thousand to a transaction, with the last transaction ending on the final record. Random insertion spreads splits, and the copy-on-write commits free pages behind them.

The helper fills a SpreadFile with the contents, read before closing, and with a SurveySpace of the copied file. That lets the tests compare contents and check the size after shrinking against ShrunkBound. I also assert that the free pages are more than a quarter of the page count. Without that precondition, a layout that happened to come out dense would make the shrink tests pass vacuously. It needs algorithm for shuffle and numeric for iota. The helper is used with ASSERT_NO_FATAL_FAILURE, so the ASSERTs inside it stop setup cleanly.